The tests for the app's end warning (code I-ACS025036) only check that the expected counts appear somewhere in the message. A warning such as "…: 3, 0, 0, 0.5" passes a test that expects "3, 0, 0, 0", so a wrong seconds-waited value or a stray extra figure goes unnoticed. Each test also repeats the same lookup, size assertion and substring check. The tests should pin the exact counts of every warning logged so far, in order. A failure should show all of them at once, so a regression in the counts or in how many warnings appear is obvious.

Today each lifecycle test that checks the end warning collects `lines.withCode("I-ACS025036")` and asserts how many there are. It then searches one message for a substring such as ": 5, 0, 0, 0" or ": 0, 2, 0, 0.05". The search is anchored only at the front, by the ": ". Nothing holds the tail. A message ending in ": 3, 0, 0, 0.5" satisfies the expectation ": 3, 0, 0, 0", and so does one that adds another figure after the fourth. The seconds-waited field comes last, so it is the field these checks guard least.

A suffix match, or a regex per call site, would fix the anchoring. It would still leave the boilerplate of a size assertion followed by indexing into the vector. I'd rather add a small helper in the test file. It takes the `VendorLines`, walks every I-ACS025036 line and keeps whatever follows the last ": ". Each test can then compare the whole list against an exact vector of strings. One `EXPECT_EQ` then covers three things: how many warnings were logged, their order, and each one's counts. On failure gtest prints both vectors, which says more than the message of a single failed `find`. It also replaces the `ASSERT_EQ` guards that only existed to make indexing safe, so a wrong count no longer aborts the rest of the test.

Using `rfind` rather than `find` matters. Any colon-space earlier in the wording of the message won't cut the counts short. The counts themselves are separated by ", ", so the last ": " is the boundary. If a message has no ": " at all, I keep the whole message. The comparison then fails and shows what was actually logged, rather than producing an empty string or throwing.

Being exact brings one thing to check. The expectations now pin the formatting of seconds exactly: "5" in the held-group test, "0.05" in the timer test, "0" elsewhere. These were already the substrings expected, and the substring form only needed them to be prefixes of the tail. I still need to confirm that the message formats the seconds with no trailing digits or padding. Otherwise the stricter check would fail on something the old one tolerated.

The call sites change with it. The test that reports every failure since the last report expects {"5, 0, 0, 0"} after the first end. After the successful end it checks the count is still one. After the second failing end it expects {"5, 0, 0, 0", "1, 0, 0, 0"}, which also proves the earlier warning was not re-logged or altered. The test about a failed event in a group still being written expects {"1, 2, 0, 5"}. I'll shorten its comment to say that the held event and the one after it are the two not yet stored. The test about events dropped for want of a store checks emptiness through the helper and then expects {"3, 0, 0, 0"}. The test where no timer fires expects {"0, 2, 0, 0.05"}.

The helper's comment should name the four fields in order: events failed, events not yet stored, calls not handled, seconds waited. Then the bare strings in the expectations read clearly without a comment at each call site.